Restoring a stored pane position clamps the pane only to the backdrop's edges. A backdrop may be smaller than the one the position was saved on. The pane can then land somewhere its own drag could never reach: under the tool picker, or past the colour picker for the canvas picker. Restored panes should sit where dragging could have put them.

Today ApplyPanePlace works out a left or top edge from the stored share. It then clamps that edge to between 0 and the backdrop size minus the root size, the same rule for every pane. Each pane's drag is stricter. The tool controls and swatch pane stop above the picker, and the canvas picker uses HorizontalBounds with kDragOverlap. So a restored place ignores those limits.

I'll put virtual ReachableLeft and ReachableTop on CKS2Pane. Their default keeps the root wholly inside its parent, using max(min(...), 0). When the parent is too small, the zero edge wins, so the title and first controls stay reachable. With no root or no parent, the value is returned unchanged. Panes with their own limits override them. ApplyPanePlace, drag loops, KeepRelativeHeight and fit/layout routines can then all share one rule. A test should restore onto a smaller backdrop and check that each pane's edge equals its drag limit.